The core handler and status-read tests repeat the same three-line setup many times. A CoreHarness is built, unit 1 is added with 4 inputs and some number of outputs (sometimes with a caps set), and then it is selected. The Handlers fixture does this through SetUp, and several tests build extra harnesses inline the same way. The repetition is noisy, easy to get subtly wrong, and hides what each test actually varies. I want one short way to say "unit 1, four inputs, N outputs, these caps, selected", used everywhere. No test's behaviour should change.

Today the Handlers fixture holds a plain CoreHarness `h`. It initialises `unit` from `h.AddUnit(1, 4, 8)` as a member initialiser and calls `h.Select(1)` in SetUp. Elsewhere, BadRepliesAreRefusedSoTheRequestIsRepeated builds a fresh harness per case. StatusRead.NoAudioControlsEndsAtTheEdidReply builds three harnesses with a reduced caps set. StatusPollOnlyOnAnIdleLineNeverTwiceAndSkipsValuesBeingRedrawn builds two more. Each one writes out AddUnit and Select by hand. The only things that vary are the output count and the caps; the id is always 1 and the inputs are always 4.

I'll put a small struct in the anonymous namespace that derives from CoreHarness. Its constructor takes outputs (default 4) and caps (default Caps()), calls AddUnit(1, 4, outputs, caps) and then Select(1). Deriving keeps every existing member reachable with no wrapper: `core`, `clock`, `port`, `Reply`, and whatever SentAndWaiting takes. That holds as long as SentAndWaiting accepts a CoreHarness reference, which I should confirm. I prefer this to a free factory function. A factory would have to return the harness by value, and CoreHarness probably holds a clock, a port and a core wired to each other, so it may not be movable. A derived type built in place sidesteps that.

The fixture then becomes `OneUnit h{8};`. I use braces because parentheses there would not be a valid default member initialiser. `unit` can no longer come from AddUnit's return value, so I read `h.core.model.objSelectedUnit` instead. Members initialise in declaration order, so `h` is fully built and the unit is already selected when `unit` is set. That keeps the order correct. SetUp disappears because selecting now happens during construction. I need to check that nothing in the fixture or in gtest relies on the select happening after construction. It probably doesn't, since the tests only touch the harness after it is built.

The idle-poll test has one awkward spot. It chained `->setblConnected(false)` onto AddUnit's result before selecting. With the new struct the unit is already selected, so I mark it disconnected through `objSelectedUnit` afterwards. That swaps the order of "disconnected" and "select". If Select itself starts any traffic or a poll based on the connected flag, the result could differ. The test then advances the clock 3s and expects no writes. If selecting a connected unit sent something right away, that expectation would catch it, and I'll watch for it. In that test and in q, the output count of 4 becomes the default argument, which matches the earlier explicit 4.

The caps type is referred to as `Caps` inside the derived struct, since it is inherited from CoreHarness. StatusRead keeps declaring `CoreHarness::Caps caps;` and passes it by const reference. A default of `Caps()` mirrors what AddUnit used when no caps were given. I should check that AddUnit's own default really is a default-constructed Caps. Otherwise the handler tests would quietly change capabilities.

No new test is needed. The existing expectations are the check: the sent and waiting sequences, the poll counts, and the empty-writes checks must all pass unchanged. If any moves, the setup is no longer equivalent. I'll run the whole file and look closely at the three StatusRead harnesses and the disconnected-unit case, because those are where ordering or defaults could slip.